When an expression fails partway through being read, the texts of the constants it has already read stay behind in the evaluator's slots. A later evaluation can then find its own text or its variable's text in a slot and pick up the failed expression's text instead. Examples are a kept text constant like 'abc', a text variable, a concatenation, or a text comparison. However an evaluation ends (a bad token, an unknown operand, or a reduction that fails), it must not change what any later evaluation delivers. Tests that can start each scenario from a clean evaluator are also needed.

Today evalexpr takes the expression, a requested type and four out-parameters: an int, a real, a complex and a string. It returns the type. When it fails it writes nothing to them, and the test helper checks this with -99 sentinels and the string "untouched". The evaluator keeps a reading for each text it has seen, and the tests run every case twice in a row, then twice more after the other cases, so that a reused reading gives the same answer as a fresh one. Text constants pass through fixed-size slots, and parseconst fills a SlotText when it reads a stored form.

The trouble is in those slots. A failing expression has already copied its constants' texts into them before the failure shows. A later reading that expects its own text to still be there, whether a constant or a variable's value, can take the failed one's instead. The sequence 'abc', 'abc', then "'zzz' ?" failing, then 'abc' again is the case I want to return "abc" and not "zzz". The slots probably need to know which text they actually hold for which reading. The parseconst test expecting a tag of 0 for a written text that is no kept one points that way.

I also want the evaluation state to stop being invisible global state. evalexpr will take an EvalContext and return a const Value& that carries type, intvalue, realvalue, cplxvalue and a text slot read through textof. I prefer this to patching a cleanup into each failure path. There are several ways out (failing tokens, failing operands, failing reduction), and each one would need to remember the cleanup. Once state is owned by a context, a test can start each scenario with a fresh one, and the result shape is the same for success and failure. The variable store moves along with it: varstore becomes varrecord, reached through language/records.h.

The edge cases I want covered are the following. A plain text constant must come back after a failed text. A text variable must come back after a failed constant, which shows the problem is not only about constants. The second of two concatenated constants must survive a failed "'xy' // 'zw' +". A comparison of variable s with 'yes' must still give 1 after "'no!' ?" fails. An operand failure must be handled, where "'zzz' // nosuch" gives -10. A reduction failure must be handled too: "'zzz' 'y'" fails twice in a row and v must still read 'abc'. The error codes -7, -14 and -10 are what these expressions give; the reduction case only needs a failure.

Several other places need to follow. The test fixtures hold a unique_ptr<EvalContext>, and check and the evaluates wrapper stop being static because they use it. evalint, evalreal, evalcplx and evaltext take the context, as evalvec does in the vector tests. The builtins tests get a valueof helper that takes the context. parseconst fills a Value. The "failure writes nothing" branch in the helper goes away: a failure now delivers only its type, so the helper compares the result only for the four value types. The vector test still reads ints, reals and complexes from the scalar result in order to compare them with evalvec.

The new test resets the language and builds a new context for each case, defines its variables, and runs the steps in order. The property it pins down is that the final step, repeating an expression read before the failure, gives exactly the original result. The existing tests that swap variables under a kept reading should keep passing unchanged apart from the rename.